When an exclusive file lock cannot be taken, callers only learn that it is not held (and, for the non-blocking form, whether someone else holds it). To report why, they have to read errno afterwards. By then a close or other call may have overwritten it, so callers such as the registry update wrap the lock in a helper just to capture errno. The lock should carry the reason it was not taken as an errno value, and report none while it is held. Callers can then report the real failure directly.

Today ExclusiveFileLock opens the lock path, then loops on flock. If either fails, it returns with only fd_ at -1, closing the descriptor first when it was the flock that failed. In the NoWait constructor, heldElsewhere_ records whether the flock errno was EWOULDBLOCK. The errno value itself is never kept, and the ::close that runs after a failed flock can change it. So any caller reading errno after construction may read the wrong value. Registry::update works around this with withCause and an optional lock. I would rather the lock record the cause at the moment of failure than have every caller keep its own workaround.

So I add an int cause_, starting at 0, with a cause() accessor. In both constructors I store errno right after a failed open. After a failed flock I store it before the close: in the blocking loop once errno is no longer EINTR, and in NoWait before heldElsewhere_ is computed. A held lock keeps 0. Registry::update then becomes a plain const ExclusiveFileLock followed by fail(lock.cause()). Other users of the lock probably deserve a look for the same errno pattern.

The tests should pin the specific values. In the child-process helper, a held lock reports 0 and a lock held elsewhere reports EWOULDBLOCK. The helper puts -1 for the remaining case; I don't expect it to be reached, since a child that misses the lock should see it held elsewhere. A NoWait open through a symlink gives ELOOP and one in a missing folder gives ENOENT. The blocking file form on a directory gives EISDIR. The ExistingFolder form on a missing path gives ENOENT, and a successful lock gives 0. I set errno to 0 beforehand to show the cause comes from the lock itself.